When the interface scale is anything other than 1, the boxes that screens report for on-screen elements no longer match where the elements appear in the viewport. The editor's boxes, and those of the other screens, should come out in real viewport pixels at any interface scale. Tools and tests that read or press these boxes depend on that.

Today editor_scene::layout_boxes builds its boxes from editor_layout helpers such as menu_row, prompt_button and stock_slot, using w and h. It returns them as they are from three places: the open menu, the prompt mode, and normal editing. Those rects are in interface pixels. Once the view scales interface content by myglitem::ui_scale(), the real viewport positions are that many times larger. The base class comment already promises viewport pixels, so callers are now given wrong rects. The shared helper on_screen in myscene multiplies each rect's corner and size by the scale. Running every return through it matches how menu_scene, settings_scene, game_scene and the other screens handle theirs. I prefer this to scaling inside each editor_layout helper. Those helpers probably also serve hit-testing, which should stay in interface pixels.

Every exit has to be covered, including the early returns for the menu and the prompt. Otherwise one mode would still report unscaled boxes. When the scale is exactly 1.0, on_screen changes nothing. A test should set a scale such as 2 and check that each mode's boxes double in position and size. It should also check that the scale-1 output is unchanged.